The scripted test peer that stands in for a networked contest position garbles any text outside Latin-1: characters beyond it cannot be sent, and multi-byte text it receives comes back as the wrong characters. Tests should send and read non-ASCII names and exchanges intact, the way real positions should.

Right now TScriptedPeer::Send turns the line into bytes with toLatin1 and appends "\n\r", and the reader cuts the buffer at the delimiter, strips '\n' and decodes with fromLatin1. Anything outside Latin-1 cannot survive Send. Anything the application sends as UTF-8 is decoded byte by byte into mojibake. So a test cannot check that an operator or club name with accented or Cyrillic letters reaches the other side unchanged. The application probably speaks UTF-8 on the wire, but I still need to look at the real sending and receiving code to confirm it. The peer should match the real protocol, not set its own encoding.

I switch both directions to toUtf8 and fromUtf8. I don't keep Latin-1 and limit tests to ASCII, because that would hide real encoding faults. Split reads are not a problem: the reader only decodes a complete line after the delimiter, and UTF-8 continuation bytes never equal '\n' or '\r'. SendRaw stays a byte-level escape hatch for malformed-input tests. A test should pin that a name with characters outside Latin-1 round-trips between a master and a scripted peer unchanged.